The reservation manager's "both reserves roll back earlier policies at the first refusal" test is built as a parameterized suite. It has its own case struct, a fixture subclass and an instantiation macro, and every row shows up as a separate test. It is one of several table-driven tests that carry this boilerplate. I want it written as a single ordinary fixture test that loops over a local table of cases. The coverage must stay the same, and a failure must still name the case and say whether the cached reserve was in play. This keeps the test suite easier to read and consistent.

Today the test uses a file-level struct, ReserveCase, and a fixture class, ReserveListTest, which derives from both ReservationManagerTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists four rows and names them through a lambda that returns info.param.name: AllReserve, MiddleRefuses, Unregistered, and Empty. The body sets a.answer and b.refuse. It then runs once through reserveWithErrorInfo and once through the cached reserve, and on the uncached path it also checks the dirtiness list. Each run compares the log, the status code and both errorInfo fields in four separate EXPECT_EQ calls. The parameterization buys nothing the table cannot do, and it spreads one test's cases over three top-level declarations.

The sibling tests in the same cleanup move the same way. The next-token, curve-lookup and wire round-trip tests each become a plain TEST with a local case array and a loop. I want this test to follow that pattern. The fixture still supplies a, b, log, manager(), list() and client, so it becomes a TEST_F on ReservationManagerTest. A const array of anonymous structs inside the body holds the cases. That removes the need to name a case type, and it keeps the data next to the assertions.

The hard part is keeping failures readable without the generated test names. I put a SCOPED_TRACE inside the inner cached loop. It streams the case name, plus ", cached" when the cached reserve is used, so a failing expectation reports exactly which row and which path broke. I also turn the names into plain phrases, since they no longer need to be valid identifiers. The four checks for log, code, failedPolicyID and conflictingClientID fold into one EXPECT_EQ over std::tuple. On failure that prints the whole observed state side by side. The dirtiness check stays separate because it applies only to the uncached path.

I flatten the nested errorInfo member into two fields, failedPolicy and conflicting, so the tuple comparison reads directly. The values stay as they are: 77/77 for all reserve and empty (the sentinel the test seeds into errorInfo beforehand), 2/9 when the middle refuses, and 99/0 for unregistered. The codes stay the same too: 0, kConflict, kCode and 0. The dirtiness vectors and cached answers do not change either.

One edge case needs care. The fixture state a.answer and b.refuse now carries over from one case to the next inside a single test, where before each parameter got a fresh fixture. Every case assigns both fields before use, so nothing leaks through them. log is cleared at the start of each inner iteration, and tStatus, the dirtiness list and errorInfo are constructed fresh each time. Something else the manager keeps between reserves could still leak, such as reservations that were never rolled back. The all-reserve case leaves A, B and C reserved for the client, and that could affect the next case. I should check whether the manager treats a repeat reserve by the same client as idempotent. The previous version already ran the uncached and cached paths back to back on one fixture, which suggests repeat reserves are tolerated, but I still need to confirm it across cases.

The test should continue to pin down the same facts. The first refusal rolls back only the earlier policies, as in "A+B+A-". An unregistered id rolls back what came before it and reports that id with kCode. An empty list touches nothing and leaves errorInfo at its sentinel values. The cached reserve's return value matches the table's cached column for every row.